Long lines are slow to paint. Every repaint parses and colours the whole line, even when only a screen's width of it is visible, and the block list has to be as long as the line. The view should colour only the characters it draws, starting the parse partway into the line. That is only acceptable if the colours never change: a string, comment or long number that began far to the left must colour the visible part exactly as a full parse would. We need randomized coverage that pins this down before the drawing code relies on it.

The parser tests already fuzz the drawing pass against the state-only pass. They build lines from `CLineMaker` pieces, start from the maker's state, and compare results using the `ParseLine` helper, which returns `CParseResult` with its blocks and handed-on `dwState`. The parser now has a resumable point, `ParsePoint`, holding a position, a state and `nData`, where `nData` records a word still open at that position. It also has `AdvanceZarnPoint` to move the point forward and `ParseZarnWindow` to colour from the point up to an end. None of this is exercised yet, and the view will use it for long lines, so I want a random test of the same kind as the existing one.

I compare per-character colours, not block lists. A window parse legitimately produces different blocks from a whole-line parse. It has to open with a block at the window's start to restate the colour in force there, and it never emits blocks from before the window. So I'm adding a small `CharColours` helper. Each character gets the colour of the last block at or before it, and characters before the first block get `CI_NORMALTEXT`. Block starts are clamped to the line. The test then requires that the slice from `nFrom` to `nTo` matches between the window and the whole line.

The point is reached in 0 to 3 random hops, each to a random position between the current one and `nFrom`, then a final advance to `nFrom`. The result must compare equal to a single direct advance. That pins down that advancing is path-independent, which matters because the view will probably cache points and resume from whichever one is nearest. The failure message prints `nPos`, `dwState` and `nData` of the hopped point, and `dwState` and `nData` of the direct one.

The hard cases are words spanning the window's start. The parser now carries the open word's start plus one in `nData`, or a marker for a word that a quote or semicolon ran into. To reach that path, a quarter of the cases insert a run of 60 to 400 copies of one character from "0af9", sometimes ending in 'x', 'g' or '.'. The run is longer than any word in the tables, so it is sometimes a hexadecimal number and sometimes not. Its colour can only be known at its end, which may lie far beyond `nFrom`. Empty windows also occur, when `nFrom == nTo`, including at the line's end.

For output bounds, I size the buffer the way the view does, at 3 × (nTo − nFrom) + 3, and pad it with the file's `GUARD` sentinel entries, which are probably defined earlier for the existing tests. Then I check that the block count stays within capacity and that the padding is untouched. For a non-empty window there must be at least one block, the first at `nFrom`. Every block must lie at or before `nTo`, and positions must not decrease.

Last, I advance the point to the line's end and compare its state with what the whole parse hands on. That state is zero unless the line ends in a backslash, matching the state-only pass's rule. This checks that the point's state agrees with the drawing pass. There are 20000 cases from fixed seeds, the line is in a scoped trace, and the loop returns on the first failure so a single bug doesn't flood the output. The view and the parser change alongside this, but this file only needs the test.